Reading a track-list file keeps a second copy of every shared text's stored bytes just to look it up again. That is memory the reader holds on top of the file data it already keeps. Shared texts should be found without copying their bytes, and repeated texts should still decode once.

Today TtrackListReader keeps its text pool in a QHash<QByteArray, QString>. The lookup in sharedText wraps the bytes with fromRawData, so it costs nothing. The insert does not: it stores bytes.toByteArray(), an owned copy of every distinct text's bytes. Yet those bytes already sit in m_data, which the reader holds and never changes while it lives. So I can key the pool by a std::string_view into m_data and drop the copies. I use std::unordered_map rather than a QHash keyed by QByteArrayView, since string_view has a standard hash and clear ownership.

This only works if every view passed to sharedText points into m_data, and not into some temporary buffer. The call sites probably all slice m_data, but that still needs a look. I can fold the insert into a single emplace. A test should check that equal texts come back as the same shared QString and that decoding stays unchanged. Heap in use per record, from mallinfo2, should drop.